When the chosen language has no translation table (for example "C" under LANG=C, or a stored language name we ship no table for), the about page's version line and the number words show raw keys like "OctoberG" and "oneW". Such a language should display plain English text instead.

Today `Translator::load` with a name that has no `.lng` file leaves the table empty, so every lookup returns its key. The about page's version line for "Klingon" therefore reads "Vesk 2.8 from OctoberG 25, 2012.", and that is exactly what the test pins down as expected. Other languages come out right because they have tables. The cause is that an empty table is a valid state, and the default language is taken straight from `QLocale` or settings.

I'll make `load` fall back to English when no table exists. Settings reading and the options dialog should store "English" in place of such a name, so nothing untranslatable persists. The "no table" row in versionLine_data then expects "Vesk 2.8 from October 25, 2012." The German, Russian and Ukrainian rows stay as they are. The translator and text-function tests also need updating: the English words, and `language` reporting "English".